When entering or editing a correction, the corrected document is chosen in a dialog: a symbol such as "Fv", then a number. When the counterparty has several open invoices, the correction does not reliably end up against the number the user types. Pressing Enter on the symbol should only move on to the number field. On an existing correction, the number that field already offers must not count as confirmed. The number typed there must be what gets saved, for a new correction and for an edited one. Otherwise corrections silently land against the wrong invoice.

In the corrected-document dialog, pressing Enter after the symbol probably settles the corrected document too early. It may take the number the field already holds, or one picked from the counterparty's open documents, so the number typed afterwards never reaches dokument_r and nr_dow_r. For an edited correction the field starts out holding the old corrected number, FV/134/2026 in the test. That is the case most likely to go wrong, because the offered value looks like a confirmed choice.

The behaviour I want is narrow. Enter on the symbol only moves focus to the number field. Whatever is confirmed in the number field is what gets saved. I would rather fix where the dialog treats the symbol's Enter as final than patch the saved fields afterwards. Patching after the save would hide the problem and still leave the dialog showing one number while storing another. The code that handles the dialog keys and the save path for corrections still needs a look to find exactly where the offered number is taken.

The test needs two open invoices for the same counterparty, FV/134/2026 and FV/901/2026, so that the choice is real. It also needs an existing correction KS/900/2026 that is linked to FV/134/2026 through dokument_r and nr_dow_r. It then runs the same key sequence twice. The first run is a new correction, KS/901/2026, entered with type_entry. The second run opens KS/900/2026 and edits it with Ctrl+W; there the save asks "Czy usuna`c` stary zapis ?", which needs one extra Enter for Tak. Payment procedures have to be registered first with payments::register_procedures, since the correction dialog probably relies on them to look up open documents. That is why the payments header gets included.

The test pins down two things. First, keys_left must be zero, which proves the dialog really stopped at the number field and used every key sent. Second, the saved row found under "Kr " and its own number must carry dokument_r "Fv " and, once trimmed, nr_dow_r "FV/901/2026". For KS/900/2026 this means the row moves away from the number it was saved against before.